The notice queue tests include one case that pins the exact pixel layout of toasts on a 320×568 view. It checks label and frame coordinates, line wrapping, the cut of very tall texts and the margin rule when the view widens. The same tidy-up pass trims several other test files. The wanted outcome is a notice test file that covers only queue behaviour, such as a tap dismissing the shown notice and bringing the next one, without the layout case.

The case I am dropping, SitsAtTheBottomWrapsLongTextsAndCutsTallOnes, pins a chain of exact numbers. A 13-character toast gets a label at 10,10 with width 104 and a frame of 98,518,124,40. A 100-character text at 32 characters a line gives a 276×100 frame. A 40-line text is cut to a label height of 0.8 of 568, with the frame's bottom at 558. It also calls keepMargins for a 320-to-640 widening and expects x to be 258. Every toast value hangs on one view size and on the current font metrics. That probably makes it the most fragile case in the file, and it mixes layout arithmetic into a file that is otherwise about queue order and dismissal. Trimming it fits the wider pruning going on in the other suites.

I am removing the whole test rather than loosening its numbers. A partial version would keep the same coupling while asserting less. The tap-dismiss test and the closing namespaces stay as they are. I still need to check whether keepMargins, NoticeRect or any rig fields such as view.label and view.frame are now used only by this case. If so, the helpers or includes that only it needed should go too, so the file stays clean. I also need to confirm whether toast layout is covered anywhere else. No new test is needed. The remaining file should just compile and keep passing.